Once a call's connection to the application server breaks, the client object is dead for good. Every later call fails with "The connection to the application server is broken", even after the server comes back. The server now drops idle clients and refuses clients beyond its limit, so this will happen in normal use. A broken connection should fail only the call it carried, with a message that names the server, the call and the cause. The next call should connect again and reopen the session (Connect) as it was, so the caller can carry on. If the server sent a refusal before hanging up, the user should see its words.

Today the constructor connects once and keeps the socket in FSocket. Invoke takes FLock. If FSocket is negative, it throws "The connection to the application server is broken". Otherwise it writes one frame and reads one. A half-done exchange closes the socket, sets it to -1 and rethrows, because a later call would otherwise read this call's answer. That step-keeping is right. The flaw is that nothing ever reopens the socket, so one server restart or idle hang-up ruins the object for good. The server is gaining a client idle time-out (ClientIdleTimeOut, 1800 by default) and a MaxClients limit whose refused clients are told why. That makes this common, and the current code lets the first call after the idle period fail too.

I move the connect code out of the constructor into Open, keeping FHost and FPort as members, and add a Close that resets FSocket to -1. The constructor still connects at once. Invoke becomes the policy layer. Before sending anything, it checks whether an idle socket has been hung up on: a zero-timeout poll for POLLIN or POLLRDHUP. If something is readable, I read a frame. A whole frame was never asked for, so it can only be the server's refusal. I close the socket and throw the decoded ErrorMessage, or a fixed text if the reply claims Ok. An EOF, a protocol error or an OS error just closes the socket quietly. Nothing of the call was sent yet, so the call can go ahead on a fresh connection instead of failing.

I don't retry a call whose exchange broke. The server may already have run it, and running it twice is worse than one clear failure. Exchange keeps the close-on-failure rule. It rethrows a message with host:port, the member name, the underlying cause and the note that the next call connects again. I narrow the catch from anything to Exception so that I can use e.Message(). The framing functions should throw Exception descendants, but I still need to check that.

A new connection is a new session on the server, so it has to reopen the session as it was. The constructor takes a list of session members, defaulting to {"Connect"}. For those members I record the arguments as sent, before by-ref replies overwrite them. I store the record only after the exchange succeeds, and a later call to the same member replaces the earlier record. On reconnect I replay each stored call through Exchange with copies of its arguments. If a replay fails, I close the socket and throw "Connected to the application server again, but its session could not be opened". That stops a half-opened session from taking the caller's call.

There are edge cases. If Open fails, FSocket stays -1 and the stored session stays, so every later call tries again and reports "Cannot connect to the application server host:port: why". After the daemon stops, the first call finds the hang-up in the idle check and then fails to connect, so it gives that message too. DecodeRemoteReply on a garbled refusal may throw a protocol error, which the idle check catches, and it closes again. That is harmless because Close resets the descriptor. The whole sequence stays under FLock.

Tests need updating. The SIGTERM daemon test should now expect "Cannot connect to the application server 127.0.0.1:" on each of two calls after the stop, not the old sticky message. I also want tests for the new paths. A call after the server drops an idle client should succeed and see the Connect state replayed. A client refused over MaxClients should see the server's refusal text. Connect's arguments should be replayed as sent, not as by-ref replies changed them.